The two small radio-group dialogs, the file-name query and the evaluation query, each carry their own identical show handling. On show, that handling assigns the font, lays out the dialog, centres it and focuses the chosen item. Drift between them would make the dialogs behave differently. The show behaviour should live in one place, and both dialogs should keep their current layout and focus.

Today TDateinamenAbfragenForm and TAuswertungAbfragenForm both derive from QDialog. Each overrides showEvent to call SchriftartZuweisen and then GewaehltesFokussieren on its own radio group. Each SchriftartZuweisen calls ::SchriftartZuweisen and then SchalterEinrichten, and each FensterEinrichten just forwards to ::FensterEinrichten. Only SchalterEinrichten, the per-dialog layout, and the radio group being focused really differ. I put a common base class next to TRadioGruppe in RadioGruppe.h. It holds showEvent, SchriftartZuweisen and FensterEinrichten. SchalterEinrichten becomes a pure virtual, and a protected pure virtual Gruppe() returns the group to focus. Each form's Gruppe() returns its existing accessor, RadioGroup() or AwRadioGroup(). A template or a free helper would still leave two showEvent overrides in place, so I prefer the base class. The form headers now include RadioGruppe.h instead of forward-declaring TRadioGruppe, and the constructors pass owner to the new base.

Tests should pin down the resulting geometry. For the file-name dialog, that is the client size, the group rectangle, the button positions, and that focus lands on item 0. For the evaluation dialog, that is the label, the group and the two buttons spaced 10 apart. These tests show that the shared show path still runs the per-dialog layout.